Today the import journal sits directly beside the host batch as Upfold<ws>.jnl in the data path, where it clutters whatever lists the data files. It is also rewritten after every finished record, so a crash during that rewrite could leave the last mark unusable. The journal should move out of the way into its own folder under the data path. The per-record progress mark should survive a program killed mid-write, so that continuing still resumes exactly after the last record whose writes had all returned.

Right now RunJournalFile keeps path_ as DataPath + "\Upfold" + WSID + ".jnl". After every finished record it rewrites the current batch's entry in that record-manager data file. I want two things. The first is a dedicated folder under the data path, so that anything listing data files does not trip over the journal. The second is a separate small file for the marks, Journal<ws>.jnm, written through a MarkSlots helper. A torn write there only damages the slot being overwritten, and reading falls back to the newest intact slot. The alternative would be to keep rewriting the batch record in place, but that leaves resume dependent on a single record update finishing cleanly. Because the slots file outlives any one start of a batch, each entry now carries an epoch number so a slot from an earlier start of the batch can be told apart; kNumbers grows to 9. The header needs a forward declaration of MarkSlots, the new members folder_ and slots_, and an updated comment.

There are a few edge cases. Open must create the folder when it is missing and report a create error if that fails. slots_ exists only when ToHost maps the marks path, so code that uses it has to allow for it being null. The tests need to reset by removing the whole Upfold folder, and the unwritable-journal message should name the new path. A MarkSlots test should pin the torn-slot fallback: corrupt the newest slot, check that Read returns the previous mark, that the next Write continues after the newest intact slot, and that Clear leaves nothing to read.